A PNG whose first chunk is not IHDR, for example one with an empty IDAT ahead of its header, gets past the size check that runs before decoding, because no size can be read from it. Such pictures, from dumps or from the upscaler, should be refused outright with a clear "first chunk is not IHDR" error.

The header comment for decode_png promises that a size beyond the limits, or a chunk longer than the bytes left, is refused before allocation. png_size already gives up when the bytes do not begin with a signature and header chunk. A callsite that compares the declared size against dump.toml probably treats that failure as "unknown size" and goes on to decode. If the decoder then finds IHDR later in the stream, it can reserve a buffer for a picture nobody checked. I want decode_png to hold the same rule png_size does: the first chunk must be IHDR. Rejecting every other order is simpler and tighter than searching ahead for the header. I also need to check that the decoder's inflate bound, damage handling and truncation handling match what the comment will promise.

The tests should pin the exact error. In the writer, texture and component pictures with an empty IDAT inserted after the signature must fail with "cannot decode PNG: the first chunk is not IHDR (path)". The largest block must stay under 1 MiB, and the upscaler must never be called. The fake upscaler gets a late-header mode: a narrow first picture, written with an empty IDAT (correct CRC) ahead of its header. The pack job must report the IHDR error rather than the wrong-size one.